Exported CSV files open garbled in Excel when they contain non-ASCII text, because Excel cannot tell that they are UTF-8. Every table export should write CSV that spreadsheet tools read correctly as UTF-8, including an empty table, and should also produce an .xlsx workbook next to the CSV. The command-line export should print each file it writes, one per line, so scripts know what was produced.

Today each table's `exportCsv` writes plain UTF-8 text that begins directly with the attribute-name line. The emcyword tests check for exactly that: the exported bytes start with "index_addrm,subindex,…", and an empty table yields only the joined names plus ",\r\n". With no byte-order mark, Excel probably falls back to a local code page. I want a UTF-8 BOM once at the very start of the file, not on each line. The sdo test makes this clear: only `lines[0]` gets the prefix, and later header lines stay bare. Since export now also writes a workbook, the name `exportCsv` is misleading, so I rename it to `exportFiles` and update every caller and test.

The risky case is round-tripping. The rpdodef and sdo tests read the exported CSV back through `csvAsWorksheet`, so the importer has to skip a leading BOM, or the first column name gains invisible bytes. That still needs checking. The shared `csvBytes` path now includes the BOM too. The emcyword tests here should check that the BOM precedes the header in a normal export and in an empty export, and that the line count is unchanged.